The habitat benchmarks do not tell us what the newer work costs. Patch finding and the least-cost distances can now report progress to a listener, but nothing measures whether listening slows them down or how often the listener is called. The pass that measures how much habitat a later, stricter map leaves inside the existing patches of the large raster is not benchmarked at all. I want runs with and without a listener for both long jobs, and a run of the later-map habitat pass on the large raster, each reporting time and peak memory like the others.

The benchmark file has two cases today. BM_Patches10000 runs FindPatches once on the 10,000 by 10,000 Byte suitability raster at threshold 75 with a neighbour distance of √2. It records the patch count and the peak resident memory before and after. BM_LeastCost1000 builds about 1,000 small square patches over a random resistance raster, finds their boundaries, and times LeastCostDistances at reaches of 200 and 400. Neither passes a progress listener, because until now there was none. Both report ru_maxrss, which only grows over the life of the process, so the header comment tells the reader to run them one at a time.

FindPatches now takes a TWorkProgress (a std::function taking the share done) with an empty default. Its row sweeps call it after every band, and only when it is set. LeastCostDistances probably gained a listener too. To reach that parameter I have to pass the memory limit explicitly, so I will use kWholeRasterLimitBytes, which I take to be the default the existing call relies on. That needs checking against the header. What I want from each job is a pair of runs: one with an empty function, so the `if (progress)` guard skips every call, and one with a cheap listener. The listener does nothing but increment a captured counter. Any difference in time between the two runs is then the cost of the std::function call plus the branch, not of work done inside the listener. The counter also becomes a "told" counter, which shows how often a real caller such as a progress bar would be woken.

For the patches case I turn the single run into Arg(0) and Arg(1) and pick the listener with state.range(0). For least cost I extend the argument to two values, reach and listener on or off, and list all four combinations with Args. That keeps the reach the first range index, so the existing call site only gains the second argument. I could have written separate benchmark functions for the listener variants, but that would duplicate the setup. Parametrising keeps one body and makes each pair directly comparable in the output.

The new habitat case is BM_HabitatSums10000. It finds the patches of the large raster at 75 outside the timed loop, so the timing covers only PatchHabitatSums. That function measures the same raster at threshold 80, standing in for a later map that leaves less habitat. I sum the cells left over all patches into a counter and report it with the patch count. Because the threshold is higher and the raster is the same, the cells left can only be at most the cells of the patches. That is a cheap sanity figure to look at. Its peak memory necessarily includes the patch finding done in setup, since ru_maxrss cannot separate them. That is one more reason to keep running the cases one at a time.

I also need to include the header for patch sums and update the top comment. The comment should mention the listener runs (argument 1 and 0) and the later-map habitat pass on the large raster.

There is nothing here for a unit test to pin down, but the counters act as checks when reading a run. "told" should be zero in the runs without a listener and positive with one. The patch and pair counts should match between the two variants of each job, since the listener must not change the result. "cells_left" should not exceed the total cells of the patches found at 75.